The song text parser reads tempos such as 92.5 and decimal amounts with the standard library's floating-point text conversion. Not every standard library we build against, probably including the one for the WebAssembly module, provides that conversion. Songs must parse the same everywhere, so both number readers need a conversion that builds on every target and reads numbers the same way.

Two places parse real numbers with std::from_chars into a double. The tempo reader rejects the word if there is an error, if parsing stops before the end, or if the result is not above zero. The amount reader rejects an error or a non-finite value. It then uses the stop pointer to split off a joined suffix, so whatever I use must report exactly where the number ends. The floating-point overloads of from_chars are missing from some standard libraries, which probably includes the WebAssembly build. I don't want strtod as a fallback, because it depends on the locale and skips leading whitespace. So I will put a helper, realFromChars, in song/real_number.h. It has the same pointer-and-errc result as from_chars, so both call sites keep their checks unchanged and only the call itself changes.

The helper has to match from_chars: no leading plus sign or whitespace, a '.' decimal point whatever the locale, and the same stop position after a valid prefix. I still need to check how it handles out-of-range values and words like "inf" and "nan". Tests should pin values such as 128 and 92.5, a trailing suffix on an amount, and malformed tempos still failing with their current messages.